The file list views depend on whoever edits a side's file list remembering to call refresh() or updateRows() afterwards. When a caller forgets, the list shows a stale row count or out-of-date cells. It also shows a wrong selection count, or a drag keeps running over rows that no longer exist. The lists should follow the shared document by themselves. Any edit to a side's files, whether a sort, a check toggle or a rescan, should show up without a manual refresh.

Right now the view holds an AppState reference, and so does its model. The model keeps its own m_rowCount, which only moves when setRowCount() or syncRowCount() is called; refresh() calls syncRowCount(). Column sorts go through ColumnClickSort followed by updateAll(). Check toggling loops over the selected rows, calling ResultChecks::toggleRow and then updateRows on this list and on its partner. Every one of these is a manual notification, and each caller has to get it right. I want the model to read from the document and connect to the document's list signals, so it emits the proper reset, insert, remove and data-changed signals itself.

The view then works from the model's signals, not from a refresh entry point. I connect modelReset, rowsInserted and rowsRemoved to a private rowCountChanged(). That slot finishes any active drag, because row numbers under a drag become wrong, and it emits selectedCountChanged. The modelReset connection matters because a reset clears the selection without emitting selectionChanged. A column click calls m_document.sortRows with the column's current direction and flips the direction only when the sort succeeds. Toggling checks becomes a single m_document.toggleChecks call. The partner repaints through its own model, so the explicit partner update goes away. mirrorScroll reads resultMode() from the document. Anything that still calls refresh() or updateRows() needs to be found and removed. CDuovueApp has to own the document now.

Tests should check three things. Edits made through the document alone change the row count and the cell text. A sort flips direction only on success. A drag is cancelled when rows are removed.